The bindings are about to expose the library's division engine alongside the loop walks and border extraction. That engine keeps process-wide state too, so concurrent calls with the GIL released must not overlap. It also needs to decide whether an input piece is closed exactly as the existing loop building does, so the two paths never disagree on the same input.

Today `addPieces` treats a piece as closed when it has more than two points and `loop.sqrDist` between its first and last point is at most 1e-14. That threshold is written inline. The division work will probably need the same test, and a second copy of the literal would let the two paths drift apart. So I'm lifting the value into a named file-level constant next to `kAlongTol`, with a comment saying it mirrors the loop builder's judgement. `addPieces` then uses that constant, and its behaviour stays identical, including the inclusive `<=` and the more-than-two-points condition.

The division engine shares global state with the other engine calls: the pieces' comparison switch and the walks' arc sample point. So it has to take `engineMutex` like the rest. I'm updating the comment on that mutex so it lists the division engine among the callers it serializes.

A test should pin down three things. A piece whose ends are just inside the threshold is closed for both the loop walk and the division path. One just outside is open for both. Two threads running division and loop walks concurrently give the same results as running them serially.